The compare command has two problems. First, if the same study is given as both --before and --after, it reports "no change" when it has compared nothing; it should refuse with a clear message instead. Second, the runs-to-detect figure in the CSV puts a ">" prefix on capped values, so that column is not purely numeric. The CSV should hold only numbers there, and whether the figure is capped should be recorded separately.

Separately, with --csv or --html, the notes about input files read on each side should still reach standard error.

Right now the "runs_to_detect" column builds its own text, ">" plus the number when toDetect is capped, and it does this for every output. The summary side has the same logic in neededText. A CSV consumer then gets a string where it expects a number. I'll share one helper, runsCell, that drops the ">" only for Output::Csv, and add a cappedCell column, runs_to_detect_capped, that says "yes" or "no". It has an empty header and width 0, so the text and page layouts probably stay as they are. I need to confirm that zero-width columns with no label really are left out of the text.

For the same study on both sides, readSide already records what it reads into Summary::read. After both sides are read, I'll check each after-file with sameStudy against the before side. That catches the same file under another name, or a copy with identical digest, records and bytes. On a match I report both paths and return kExitUsage before compareGroups runs. Within one side, duplicates are counted once with a note. Those notes should reach stderr for CSV and HTML output, so sayNotes goes next to the group notes. It uses the `said` list so nothing is printed twice. Tests should cover a renamed copy on both sides, a plain duplicate on one side, and the CSV values for capped figures.